The prices file stores each date in the user's locale short format. Under a different locale the same text can be read as a different day: "12.10.2021" written under German settings is not 10 December under a US one. Dates that are stored, and dates typed on the command line, should use YYYY-MM-DD, so that they mean the same day everywhere. Existing files and locale-style input must still be read.

Today Prices::save writes each date with DateToStr, which follows the locale's D_FMT. TryStrToDate tries the locale pattern first and falls back to "y-m-d". So a file written under one locale can be misread under another, and an ISO date that happens to fit the locale pattern could be misparsed. I want a DateToISO next to DateToStr, with both built on one pattern-driven formatter so there is no second copy of the digit layout. Prices::save should write ISO dates. TryStrToDate should try ISO first and the locale form second, so old files with locale dates still load. Reversing the order is safe because the ISO parse is strict and a locale date should not match it.

On the command line, the dateOption error and the period subcommands' help should ask for YYYY-MM-DD, and the error should mention the locale form only as also accepted. Tests should pin down three things: the saved text is "2021-12-10" under de_DE, it loads back under "C", and an older German "12.10.2021" file still reads as 12 October. The existing save test's expected text has to change to ISO.